The block writes, which store an intra block into the picture or add an inter residual onto it, are fixed functions chosen at compile time. Every other video kernel is chosen per instruction-set level through the kernel table. Because of this they cannot get SIMD versions, the equivalence test does not check them against a reference, and the benchmark does not measure them. I want these writes to be selectable per CPU level like the other kernels, with results identical to the plain versions at every level, so faster versions can be added and relied on.

Right now ReconstructPending takes the write as a template argument, and the intra and inter decode paths instantiate it with StoreBlock and AddBlock. That binds the write at compile time, so it never goes through VideoKernels(). I'll put a BlockReconstructionDsp with `store` and `add` entries into VideoDsp next to colour, enlargement and planeRows. The plain versions stay as StoreBlockReference and AddBlockReference. MacroblockContext gets storeBlock and addBlock pointers of type BlockWrite, and ReconstructPending takes the write as an ordinary parameter. A table pointer plus a context field fits the way the transform and transformPair are already carried. A runtime switch inside each write would be worse, because it repeats the level check per block. The MacroblockBuffer test renames its calls to the reference names. Whatever fills the context probably needs to copy the pointers from the table, and that still needs a look.

The equivalence test must hold every level to the reference byte for byte. The values have to cover the clamp from both sides: below zero, above 255, and exactly at 0, 255 and the limits next to them. They also need the int16 extremes, where prediction plus residual could wrap if a SIMD version saturates too early or too late. So half the rounds draw from a fixed table of edge values. The other half mix small values around the byte range with full 16-bit noise. For `add`, the prediction matters as much as the residual, so some planes come from Extreme and the rest from Random.

Strides matter. Eight means the rows are back to back, nine is odd and unaligned, and larger widths look like real pictures. The start offset also shifts with the round, so alignment is not always the same. The check compares the whole plane, including a margin around the block, so any write outside the 8×8 area fails, not just wrong values inside it.

The benchmark gets entries for blocks.store and blocks.add at each level, counted per block. They write into a picture 352 wide and walk the blocks along its rows the way macroblocks do, so the cache behaviour is realistic. The header comment that lists what is measured needs updating to mention the block writes.